Writing a clean TAP image from a take always overwrites whatever file already sits at the target path, and the same goes for its index. Callers need a way to refuse instead, so an existing image or index is never silently lost. Callers also need to tell "image written, index not" apart from other failures.

Today clean_tap_write opens the take and calls tap_file_create(tap_path, options, error), which stages through staged_file_create. Its commit then renames over anything at tap_path. The index is written the same way, beside the image. There is no way for a caller to ask that an existing image be kept. The wish is to be asked before overwriting, or to refuse outright. The lower layer is gaining a replace argument on tap_file_create, which picks staged_file_create_new when replace is zero. It is also gaining one on tap_index_write, and tap_file remembers the flag for its commit. So clean_tap_write only needs to take an int replace and pass it straight through. I don't add a separate existence check here, because a file could appear between such a check and the commit. The staged-file layer already refuses with G_FILE_ERROR_EXIST at that point.

The header comment should say that replace is as for tap_file_create. It should also note that a TAP_INDEX_ERROR means the image was written and only its index was not. Every caller of clean_tap_write needs a look, since the new argument comes before result and has no default. Tests should cover these cases:
- replace=0 with an existing tap_path returns 0 with G_FILE_ERROR_EXIST and leaves the old file untouched.
- replace=0 with a free path succeeds.
- replace=1 still overwrites.
- An existing index file with replace=0 yields TAP_INDEX_ERROR while the image is kept.